The payroll windows (promotion list, promotion dates, deductions, garnishments, unit titles and others) each talk to the database through a raw connection handle carried in the window context. The data layer is moving to a single shared session per open company, and these screens are still on the old path. That splits the application across two ways of reaching the database, so transaction state and error handling can differ between windows. Every window should do its reads, writes and transactions through the shared session, with the same visible behaviour, messages and rollback on failure as today.

Right now TFRMTERFI and TFRMTERDEG pass context_.db to every data helper: data::execSql for the listing queries in loadUpper, loadLower and load, data::scalar for the EKGOSTAN lookup in applyNewGrade and for the TERTAR re-read in the restore lambda of setDate, data::clearPaidDifferences in GECENAYSIL, and data::Transaction around each group of UPDATEs on MEMBORBIL. The other dialogs, TFRMKES, TFRMKES1, TFRMODE, TFRMICRA and TFRMBIRKES, follow the same pattern. Each call names a database handle directly instead of going through the object the data layer now expects.

The need comes from the data layer, not from any one query. The helpers are probably changing to take a session reference, which owns the connection and probably also tracks whether a transaction is open. As long as windows hand over a bare handle, the data layer cannot make sure that a Transaction and the execSql calls inside it really use the same session. So the fix is to give every helper *context_.session, which the window context now holds as a pointer. Keeping a second path just for these screens would leave that gap open.

I could keep a handle in WindowContext and wrap it into a session at each call site, or add overloads that accept both kinds. Both would hide the mixed state rather than end it, and overloads would let new code keep using the old form. Dereferencing the shared pointer everywhere is a plain one-to-one substitution. The SQL text, the bind lists, the commit points and the catch blocks that call context_.asker->error or showDataError all stay the same, so behaviour should not change.

Some spots need care. In the TFRMKES1 constructor the calls use the context parameter, not the member, so there the spelling must be *context.session. The restore lambda in TFRMTERDEG::setDate captures by reference and dereferences the session when it runs, which is fine as long as the session outlives the window. Since the window context now carries a pointer, it must never be null while a window is open. I should check where WindowContext is built to confirm that every creation path fills it in. In SIL, applyNewGrade and editColumn, a Transaction is opened and then several statements run before commit. They must all run on the same session object, otherwise an early DataError could leave part of the work applied. The TFRMBIRKES poster lambdas use nextKey, insertRecord and updateRecord inside a transaction, so the same point applies there.

Beyond these files, every other caller of execSql, scalar, Transaction, clearPaidDifferences, deductionTitles, loadDeducted, nextHARNO, nextKey, insertRecord and updateRecord still needs a look, and so does the code that builds WindowContext, so that the old member can go away once nothing uses it. The compiler will catch any calls that were missed once the old signatures are removed.

For tests, I would run each window against a test session and confirm that the upper and lower promotion grids and the date grid load the same rows as before. I would check that applyNewGrade writes EGOS and MEGOS only when EKGOSTAN gives a value, and that a failure inside the SIL or editColumn transaction leaves MEMBORBIL unchanged. It would also help to confirm that a failed date edit in TFRMTERDEG restores the stored TERTAR through the session.